When a target in a typing game escapes without being typed, the typing statistics ignore it. That character is clearly a slow one for the user, yet it never shows up among the recorded delays. An escaped target's time on the field should count as a delay for its character, so weak keys get noticed.

Today the statistics object records delays only between accepted keystrokes. ShiftLastKeystroke takes out time spent with a question open, and LastKeystroke exposes the last tick. A game target that runs off the field produces no keystroke, so nothing reaches m_delays. I'll add a small method on the statistics class that forwards the character and the milliseconds straight to m_delays.AddDelay and returns its boolean. The game already reports the index of the escaped target, and the character is the text's character at that index. Going through AddDelay keeps the rule for characters that are not in the sample in one place: the call just returns false and records nothing.

The existing test RecordsTheTimeBetweenAcceptedKeystrokes should cover this. A miss on 'a' returns true and sets e[0].totalMs to 1500 with a count of 1. A miss on 'z', which has no entry, returns false. The test should also check that the rest of it, including PrepareExercise clearing the delays, still behaves as before.